The init test only checks that one fixed temporary name, `.tessarin-init.part`, is gone afterwards. If init's temporary file takes any other name, a leftover copy would go unnoticed. The test should confirm that init leaves no temporary file behind, whatever it is called.

Today the test ends by asserting that `w / ".tessarin-init.part"` does not exist. That only means something while the temporary name is fixed. Other tests now plant links at per-process temporary names such as `<pdf>.$$.part` and `<pdf>.$$-$n.part`, so init's temporary probably also gets a varying name. Checking one literal path would then pass no matter what is left lying around.

Rather than guess a pattern, I'll count what is in the folder. After init copies the missing `Luke.A` and keeps the other `files - 1`, `w` should hold exactly `files` entries. So `std::distance(fs::directory_iterator(w), {})` must equal `files`, with a note saying no temporary file is left. I could filter on the `.part` extension, as the run test's helper does, but counting catches a stray file of any name or extension, which is stricter. One detail needs a look: `std::distance` returns a signed type, so `files` should compare cleanly against it without sign warnings.